A grader that judges every line against one fixed state of the grid has no cheap way to ask the engine which cells a line forces. Today it must rebuild and settle a whole axis on a scratch copy of the grid. The engine's complete line pass should be usable read-only on a single row or column. It should report the forced cells without writing any cell or solver state.

Today the round counter keeps a class, AxisRound, that copies the start grid and rebinds the engine with InitTable, SetPointer and Set_YT_Pointer. It marks the other axis's lines as complete and runs cLineSettle, so that no line sees another line's deductions. It also whitens empty lines by hand. That is a lot of setup per axis. It mutates the engine's bound state, and it cannot stop early. I want the counter to take a round limit and a first-round limit, so it needs to query line by line. Next to cLineFits I'll declare cLineForced(isRow, index, forced). It fills one entry per cell: -1 or 1 where every fitting arrangement agrees on an undetermined cell, and 0 elsewhere. It returns -1, or 0 when nothing fits or the line does not exist. It writes no cell, flag, queue or ContradictionFlag, but it does count a line visit.

I'm choosing a read-only query over reusing cLineSettle with masked flags because every line must see the grid exactly as the round found it. Empty-clue lines need a look: the pass should force them all white. Tests should pin down several things. Determined cells must come back as 0. A line with no fit must return 0. The bound grid and the flags must stay untouched. The new countLineRounds must still give the same results as the AxisRound version when no limits are set.